When shutdown clears the flag that lets a transfer go on, an exchange read can keep running for up to about a second. This is because libcurl may check back only that often while the peer is silent. Shutdown should cut such reads off within a tenth of a second, and the header comment should state that promise.

Today http_request stops a transfer through libcurl's transfer-info callback. It turns off NOPROGRESS and installs stop_when_cleared, which aborts once keep_going reads false. libcurl calls that callback on every chunk, but while a peer sends nothing it may call it only about once a second. So a stopped read can linger that long. Shortening a libcurl timer isn't an option here, so I'll drive the easy handle through a multi handle myself. I loop curl_multi_perform, polling at most 100 ms between steps and checking keep_going each time. Once the handle finishes, I take its result from curl_multi_info_read. A call made with the flag already cleared should send nothing. When the flag is cleared mid-transfer the result is CURLE_ABORTED_BY_CALLBACK, so the error text stays what callers already see. A failure inside the multi calls must still map to some error.

Calls without keep_going keep using curl_easy_perform, so orders and cancels are untouched. The HttpCall comment has to say a tenth of a second instead of about a second. The closing test that holds an order past the stop time needs its wait and its comment updated. In perform_signed I'll probably rename the local read to is_read for clarity while I'm there. A test should pin down that a stopped read returns an error, and that an order is held past that point still gets its answer.